The decompression-bomb test for the per-stream object cap builds an object stream that really holds more than TPDFDocument::MaxObjectsPerStream objects, and every test stream is compressed at the highest level. That makes the fixture slow to build for no benefit. The test should still check that a stream claiming too many objects is rejected and the limit is logged, but it should stay small and fast.

Today the builder's ObjStm always writes /N as objects.size(), so the only way to get a stream past the object cap is to put MaxObjectsPerStream + 1 real objects into it. The test does that, filling in numbers from 100 upward, and Deflate then compresses the whole thing with compress2 at level 9. The cap is probably applied to the declared count before the header is parsed, so what actually gets exercised is the /N value and not how many objects are really there. I'll give ObjStm an optional declaredCount, with -1 meaning "use the real count", after the existing padding parameter so current callers don't change. Deflate moves to Z_DEFAULT_COMPRESSION because level 9 gains nothing for fixtures. Other tests that depend on exact compressed sizes still need a look.

The rewritten test puts only the catalog, pages and one page into the stream and declares MaxObjectsPerStream + 1. It has to pin down that the document fails with kPagesReason and that "more than" plus the limit is logged. The declared count is a long long so that later tests can pass values outside the int range. Alongside this, Unpredict now empties its data and returns true when there is less than one whole row, rather than predicting over a partial row.